The review dialog's rating summary misbehaves on two kinds of reply. A reply with reviews but a negative average hides both labels, so a valid review count never appears. Any review count beyond 999,999,999,999 is cut to that figure, even ones that fit easily in 64 bits. The count should always show whenever a summary arrives. Counts should be shown as given, capped only where 64 bits run out. Only the star rating should be dropped when there is nothing it can show.

Right now parseRatingSummary returns std::nullopt when count is non-zero and the average is below 0. Dlg_Review then returns early, leaving both ST_Rating and ST_RatingCount hidden. The count is also clamped to ±kMaxReviewCount, which is 999'999'999'999. That bound is far tighter than the conversion needs, and the comment gives it as keeping the count within what the conversion to a whole number can hold, adding that a count that large is no real count anyway.

I'll move the negative-average check out of parsing and into ratingText, since only the stars need the average to be 0 or more. ratingText will return std::optional<QString>. A count of 0 still gives "☆☆☆☆☆", so the check comes after that case. parseRatingSummary returns a plain RatingSummary with the count clamped to the qint64 limits, and kMaxReviewCount goes away. In the dialog, set and show ST_Rating only when there is a rating, and always set and show the count.

Tests should cover the following. Counts of 10^12, 5·10^12 and 2^53 must come through exact. Absurd counts of either sign become the qint64 extremes. Those extremes will format as ±9,223,372,036,854,776,000 because the figure goes through a double, which I need to confirm against the number formatting. A negative average with reviews should give no rating text while the count text stays. Any other callers of the two functions still need a look.